Today the speech output pulls everything its input has, up to its buffer, into the device queue. A live receiver, such as RTP speech, therefore loses its lead: it can no longer reorder or correct late packets. The output should be able to take only a short lead ahead of playback and leave the rest with the input, so playback stays gap-free and click-free.

Right now SpeechOutput drains the input greedily. Each wake-up it takes whatever the input has, and the ring can hold FramesInBuffer frames plus two polling intervals of audio. For the RTP receiver this means that once the audio is read out of its buffer, it is committed to the device. A jitter buffer in front would then have nothing left to reorder. I want a setting, LeadInRing, that makes the pull paced. It takes only enough to keep that much queued for the device. Without a device, it takes what the elapsed time would consume, so the input's pacing doesn't depend on whether a device is open. Zero keeps today's behaviour, so existing users stay as they are.

A short queue brings its own trouble. The mixer's converter is probably tuned for music and holds back a lot of 8 kHz input, so a 30 ms queue would run dry in front of it and click. The paced path therefore needs its own low-latency resampling. The pulling thread also has to wake often and at high priority. The header comment must mention the new limit on what the output holds. A test should use a sink that swallows everything at once and check two things: the amount taken tracks real time plus the lead, and the captured tone has no gaps or clicks.